The graph window's picture buttons (close, help, clear graph, copy graph, and the copy-result button by the calculator) take their pictures from the desktop icon theme, and fall back to the style's standard pixmaps when the theme lacks them. So they look different on every desktop, often don't match what the buttons do (a save disk for "copy"), and the close and help buttons have no tooltip at all. These buttons should show the program's own consistent pictures, the same ones the other tool windows use, and every picture-only button should name itself in a tooltip.

Right now this file's local pictureButton helper takes a freedesktop theme name and a QStyle::StandardPixmap fallback, and passes both to forms::glyph. That means the image depends on whatever icon theme the desktop has installed. Where no theme is present, QStyle picks the image, and the picks are poor. Copy graph and copy result both fall back to SP_DialogSaveButton, a save icon on a copy action, and clear falls back to SP_DialogResetButton. SpeedButton1 and SpeedButton2, close and help, are created with an empty QString hint, so a user sees a bare picture with no name.

The cause is that there is no single source of program pictures. Each window asks the platform. The hot keys window and the converter get the same change alongside this one, all moving to forms::buttonGlyph with short names like "close", "help", "copy", "clear" and "copy-graph". So here I change the helper's signature to take one glyph name and drop the fallback parameter. I could keep forms::glyph and just swap in better theme names, but that still leaves the look up to the desktop, and fixing that is the whole point. Giving graph copying its own "copy-graph" glyph, rather than reusing "copy", keeps it apart from the plain text copy that SpeedButton5 does.

With no StandardPixmap left in this file, the QStyle include goes and ButtonGlyphs.h comes in. The helper's remaining job is thin, but it still saves wrapping each glyph name in forms::buttonGlyph, so I keep it. The geometry and object names stay as they are. The slots probably connect by those names, and the layout is pinned to the old pixel positions.

Tooltips become "Close" and "Help" for the two buttons that had none. The other texts stay the same, including the trailing space in "Copy to clipboard ". I am not changing that text here, because other code or tests may match it exactly.

For testing, the new offscreen window check builds TForm9 among the other windows. It should require every picture-only QToolButton to have a non-empty tooltip. It should also require that tool windows use the program's glyphs for the names it lists, which include close, help, clear, copy and copy-graph, and not theme icons. It is probably worth checking that each of those glyph names resolves to a non-null icon, so a misspelled name fails loudly instead of leaving a blank button.